Two of our test files each carry a private LogCapture helper that hooks the engine's print callback and collects log lines. The copies have already drifted: different method names, one blocks copying and the other does not, and they read lines differently. Tests should capture log output through one shared helper so behaviour stays consistent.

Today the network test file defines a LogCapture whose constructor clears a static vector and registers a static Collect function on Veltrane::CALLBACK_PRINT through System::AddHook, and whose destructor removes the hook. Callers read lines with Take(), which swaps the stored lines out. The directory test file has its own copy. That copy names the hook Record, deletes copy construction and assignment, and exposes Lines() publicly instead of offering Take(). Two copies with static state and different interfaces invite further drift, and they keep each file including Foundation/System.h only for the hook.

I'll move the class into a shared test-support header next to TempFolder and include Support/LogCapture.h from both files. The System.h include goes from each, and so does <vector> from the directory test. The shared class has to offer both Take() and public Lines(), or both files' call sites need adjusting. Deleting copy from the network version is harmless. The static buffer is still shared by every instance, so overlapping captures interfere, as they already do. A test should check that Take() returns printed lines and empties the buffer, and that no lines arrive after destruction.